Many assertions in the turn-handling tests pack several conditions into one true/false check. When one fails, the output only says "false" and maybe an index, so nobody can tell which value was wrong or what it was. Small integer fields also tend to print as characters. Separately, the hot-seat test checks only the order in which seats come up. It would still pass if the turn were processed at a skipped seat, twice in a round, or not at all. Failures should name the values involved, and the hot-seat test should pin down exactly when the turn advances.

Right now the end-turn, truce, elimination, network and turn-driver tests lean on EXPECT_TRUE with && chains. Examples are the shield, shield-on and ships triple per world, "cue: turn.wav" together with "timer: on", the TurnLock plus GameYear pair, and the probe-call and seed-repeat checks. When any part of one of these fails, gtest reports a false expression and nothing about which operand or what it held. The fix is mechanical but worth doing carefully. Independent facts get their own EXPECT_EQ, EXPECT_GT, EXPECT_GE or EXPECT_LT. Facts that belong together, like the three world fields after EndTurn or WorldOwner[0] and TruceTurn being cleared for the next game, go into a single EXPECT_EQ of std::tuple against an expected tuple. That keeps them one logical check and still prints every value.

Types need attention in those tuples. WorldShield, WorldShieldOn and WorldOwner are small integer fields, probably uint8_t. In a tuple they would compare and print as characters, so I promote them with unary +. WorldShips is a float, so the expected side becomes float(w[7]) and the tuple element types line up. The implication "unowned implies shield off" does not fit a tuple. I turn it into an if on WorldOwner == 0 with an EXPECT_EQ inside, which reads the same as the comment above it. Comparing GameState with == has no printer, so those checks stay EXPECT_TRUE and EXPECT_FALSE. Each one now carries a message saying whether the same seed diverged or a different seed matched.

The hot-seat test is the substantive part. Today it clicks done four times and records CurrentPlayer. That proves seats without worlds are skipped, but it says nothing about the turn itself. Setup validation now accepts an empty seat between taken ones, so a skipped seat in the middle of a round is a normal case. The rule to pin is that the turn is processed exactly once, when the last seat that holds a world is done, and never when a passed-over seat comes up.

So I record "seat@turn" for each seat that comes up, reading the turn through CurrentTurn on the state. I take five observations instead of four, so every case crosses at least one turn boundary. The case {1,0,0,1} alternates 0 and 3, so it crosses two boundaries and ends at "0@2". A single string compares in one EXPECT_EQ and shows the whole sequence when it is wrong. That is easier to read than two parallel vectors. I add a comment above the test stating the rule and rename it so the name says the turn, not just the round, ends after the last seat.

The edge cases are already covered by the three holdings. One has an empty second seat with the round wrapping back to seat 0. One has two empty middle seats, so only seats 0 and 3 play. One has an empty last seat, which means the turn must end after seat 2, not after seat 3. The failure message keeps printing holds[1..3] so the case is identifiable.

Nothing outside the tests should need to change for this file. I want the expected strings to match the engine's actual turn numbering from the first turn, which the "0@0" start assumes. If CurrentTurn derives the turn from GameYear, that still needs a check that it rounds cleanly at each step.